The function that turns a file's rows into a typed system has grown into one long body. It reads data rows, checks the size, trims the side columns, decides how to read "1,234", checks for ragged rows and types every cell, all in one place. That makes it hard to follow and risky to touch. I want it split into steps that each read on their own, with the top-level function telling the story in a few lines. Every error, every reading and the order of the checks must stay exactly as they are today.

Today `systemFromRows` does everything inline. It loops over the `FileRow`s, trims trailing empty cells, skips comment rows and builds a `DataRow` per row. If the count reaches `kMostCountedEquations` it stops with a `SizeOutOfRange` error carrying `kMostCountedEquations + 1`. After that it rejects an empty result and any `n` outside `kMinSize`..`kMaxSize`. It then finds the leftmost and rightmost columns holding a number and calls `keepColumns`, and scans the cells to see whether the file's commas read as decimal or as grouping. It gives `raggedError` if any row's width is not `n + 1`, and last of all builds the `TypedSystem`. Nothing is broken. The function is simply too long to read as one thing, and the same kind of cleanup is going on elsewhere, for example in the exact-working and matrix-layout code.

I'll pull out three helpers inside the anonymous namespace, so none of them becomes part of the file's interface. The first, `readDataRows`, does the row loop and fills the caller's vector. It returns a `FileError` that is empty when all went well, since the loop's only failure is the too-many-rows cap. The second, `preferredReading`, takes the comma scan and returns an optional `Reading`: empty when the decimal and grouping witnesses agree or are both absent, otherwise `DecimalComma` or `Locale`. The third, `typedTexts`, does the final typing from `data`, `n`, the preferred reading and `first`.

The size checks, the column bounds, `keepColumns` and the ragged check stay in `systemFromRows`. Each is short, and together they are the decisions the function is about. I considered moving the column-bounds scan out too. But `first` and `last` feed `keepColumns`, and `first` also feeds `raggedError` and `typedTexts`, and `kept` must stay alive in the caller, so that scan is clearer left where it is. `kept` is probably what keeps the trimmed cells' text alive. It has to live in `systemFromRows` for as long as `typedTexts` reads `data`, so it must not move into a helper.

The order has to stay exactly as it is now. The preferred reading is computed from the trimmed `data`, after `keepColumns` and before the ragged check, and the ragged check still comes before typing. If the order changed, a ragged file could start producing a different error, or the comma decision could count cells from columns that are meant to be passed over. I'll keep the same sequence in the new top-level body.

A few details need care. The caller tests the helper's result with `if (FileError error = ...)`, so I need to confirm that `FileError` converts to bool as "there is a problem" and that a default-constructed one means no error. The original returned `{ std::move(system), {} }` on success, which suggests it does. When the row cap trips, `data` is left partly filled, but the caller returns at once, so that does no harm. `typedTexts` takes `data` by const reference. It only reads the cells, so that fits.

Since behaviour must not move, tests should pin the outcomes down rather than the structure. They should cover an all-comment file giving `Empty`, and too few and too many equations giving `SizeOutOfRange` with the right count. They should cover the cap case reporting `kMostCountedEquations + 1`, a ragged file giving the same `raggedError` offsets when there are label columns at the left, and a file whose other numbers settle "1,234" each way. A typed system from a file with side label columns should come out identical too. If existing tests cover these, they should pass unchanged.